The exhaust chart builds its series with a private lambda, which repeats a helper that the stairwell and lift charts keep in their own file. That helper reserves room for one value per row. Two copies of the same small routine can drift apart. Every chart should build its series in one shared way, and chart output should not change.

Today ExhaustChart declares a lambda named series that captures n, the segment count. It builds a ChartSeries from a name, format and colour, reserves n values and returns it. The lambda is then called five times, for P, G, Vш, Vвв and T. The storey charts' file has a file-local Series function with the same body, except that the row count is passed as an argument. The cause is plain duplication. I will declare one function, SeriesWithRoom, in the chart header next to ChartSeries and define it in the chart source. Its argument order is the one the storey file already uses, so the existing call sites only change name. The local Series then goes away. Putting the lambda's capture into the function would not work, because the storey charts pass rows.size() per call.

In ExhaustChart, each call now passes n explicitly. The names, formats and colours stay exactly as they are. The reserve also stays the same: n values, matching c.Rows.reserve(n), so that the loop over segments in reverse never regrows. Nothing else changes. A test should check that the exhaust chart still produces five series with the same labels, formats, colours and one value per segment. Because the new name is external, there may be a clash with some other symbol called SeriesWithRoom, and that still needs a look.